The test-mail sender accepts any non-empty From or To address, including ones with angle brackets, blanks, control characters or extreme length, and even blanks-only addresses connect. It also drops the connection without a proper QUIT. Such addresses should be refused before connecting, and the session should close politely within the time limit.

Today SendTestMail hands the addresses to libcurl as they are. A stray ">" can end the bracketed address and let extra text ride along as parameters. A blank, a no-break space, a control character such as tab, NUL or DEL, or a very long field can cut the address short or send it as <>. I'll define a 254-character maximum (RFC 5321 allows 256 with the brackets) and widen Refused to cover these cases, so nothing is sent. The tests should check that the blanks-only row no longer connects, and that each odd address is refused before any connection, naming the field, for 255 characters as well as for a full line edit.

For shutdown, the current code calls shutdown() on the active socket because libcurl's QUIT wait ignores the total limit. I would rather let QUIT go out and cut the wait short from the progress callback. The wait lasts about a second and its end is never set past the transfer's end, though it can run up to a second past that end. The transfer's own limit leaves that slice free. Because the server has already taken the message, ending the wait leaves the result at Sent. The header comment should say all of this.